Crc16Arc, the CRC used to build DC-09 frames, still walks long frames one byte at a time through a single 256-entry table. I want it to take several bytes per step, because long frames are where the time goes. The result must stay exactly the same CRC-16/ARC value for every length and every byte value.

Today Crc16Arc folds the bitwise reflected 0xA001 loop into one 256-entry table and runs one lookup per byte. Each lookup depends on the CRC from the one before it, so the chain is serial. I plan to build eight tables, where table[k] advances a lone leading byte through k + 1 byte positions. I derive each one from the previous table instead of rerunning the bit loop. Then I can take eight bytes per step. The 16-bit CRC only mixes into p[0] and p[1], the low and high bytes. The other six bytes index their tables directly, so the eight lookups are independent of each other. A byte-at-a-time tail handles the last n % 8 bytes. I stop at eight because it is a plain word size.

The test has to catch mistakes at the block boundaries and in the table ordering. I check every length from 0 to 33 against ReferenceCrc. That covers an empty input, inputs that are all tail, exact multiples of eight, and lengths that fall between them. I also check one 2048-byte buffer. The generator (n / 8 + n * 37) & 0xFF gives every byte value in every one of the eight positions.